When the displayed picture is rebuilt, the free-hand outline the user is still drawing disappears from it. In addition, the outline of a very small rectangular region is sometimes drawn only partly. Both outlines should always show in full, so the user can see what they are marking.

When obrazPlatny_ is false, zobrazenyObraz rebuilds obraz_, draws the active region's boundary and marks the image valid. It never redraws the points collected in gHranice. Any rebuild during free-hand drawing therefore wipes the unfinished outline. I will draw each gHranice point inverted after the image is marked valid. That point is probably right because ukazInvertovane then works on a finished image and cannot trigger another rebuild, but I still need to check that. Inversion is its own undo, so a point listed twice would cancel itself out. Because oznacUsecku stops when the outline closes, repeats are probably rare, but this needs a look.

In vykresliHraniciOblasti, the walk along the boundary is capped at pocetBodu() + 1 steps. pocetBodu is only an estimate: the area of a parallelogram. For a thin or tiny rectangle, that area is smaller than the number of boundary pixels, so the walk stops early. Every boundary pixel belongs to the region, so the exact count from radky().pocetPixelu() bounds any outline. I take the larger of the estimate and that count, so the cap never shrinks compared with today. A test should draw the boundary of, for example, a 2×2 region or a one-pixel-wide region and check that it is complete. It should also check that the gHranice points are still visible after a rebuild.